For large tables the spectral entropy is a long single-precision running sum, and rounding error builds up as the table grows. The frontier graph also stores one bit per hypercube edge, n·2^(n-1) bits, which is too much memory for big tables. Beyond 12 variables, entropy should be summed accurately and rounded once. The frontier graph should need no memory per entry, and the node count should come straight from the table as `FrontierGraph::node_count(f)`. The tests must check both behaviours against the reference.

Today the large-table spectrum test compares `varnel::spectral_entropy(f)` with `plain::spectral_entropy(t)`, the single-precision running sum in index order. The library is moving to double-precision accumulation beyond 12 variables, grouped by distinct |W| in ascending order and rounded once to float. So the reference has to be `plain::spectral_entropy_mended`, which keeps the old recipe up to 12 variables and uses the double-precision sum beyond. With that reference, `EXPECT_SAME_FLOAT` still checks for a bit-exact match at every size, small tables included.

The frontier graph no longer materialises its bitsets. It keeps only the edge count, which is half the sensitivity sum because every edge counts toward both of its endpoints' sensitivities. Node count, the largest input on a frontier edge plus one, was a const member that read the stored bits, so it becomes a static `FrontierGraph::node_count(const FValue&)`. It scans the table's words from the top for the first word that changes along some variable. In `GraphMatchesTheReferenceEdgeList` I call it with `f` instead of on `got`. In `KnownGraphs` I stop holding a `FrontierGraph` for the constant table. Instead I hold the packed `FValue` itself, build the graph inline for `edge_count`, and pass the value to `node_count`. That keeps the test from depending on a graph that outlives a temporary table, since the graph now reads edges from the table it was built from.

The test should pin down several things. The constant table must give zero edges and zero nodes. The edge list must still match the reference exactly. Node count must equal the reference node set's size across the random cases, and `b_0 + b_1` must still equal the size.